Several test and benchmark sources are out of step with the project's formatting style. Single statements run past the column limit. Lambdas passed as arguments are crammed onto one line with other arguments. One-line member functions don't fit. Aligned initializer tables have drifted. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and reviewers have to sort through it. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so future edits show only real differences.

In this reference test file, the code behaves the way it should, but several lines don't match the formatter's output. ReferenceOverview and ReferenceWholePicture each call ReferenceWholeLevel with two lambdas as trailing arguments, written on one line or hugging the other arguments. The one-line Target member of Side runs past the column limit. In RandomLevelAreasWithTheStateTheyCarry, the for loop that pushes random scrolls also runs past the limit. The other files have the same kinds of problems: long single-statement for bodies, a long initializer, an aligned brace list off by a column, a stray blank line, and a short function spread over three lines that should fit on one.

The cause is simply that this code was written or edited without running the formatter. The fix is to lay each construct out exactly as the formatter would, not to restyle it by hand to taste. When several lambdas are passed, the arguments start on a new line after the open paren. A for body that doesn't fit moves to an indented next line without braces. The Target body becomes a normal multi-line block. Restructuring the code to dodge the wrapping, such as pulling lambdas into named locals or adding braces, would change more than needed and still might not match what the formatter prints. So I keep every token the same and touch only whitespace and line breaks.

There is nothing to edge-case here beyond making sure no token moves across a statement boundary. The loop bounds in the overview sink stay exactly as they are: r < 192 and 192 * k + r < rows. So do the scroll modulus height + 193 and the base-row lambdas returning 191 and 191 + 192 * k. The existing reference tests and benchmarks serve as the check. They should pass unchanged, and a formatter dry run over these files should report nothing left to change.